The signal-picture tests for the three demonstrations (rectangle, triangle, trapeze) are heavy and brittle. For every listed term, tablesAndPictures adds a harmonic and then grabs the window 41 more times to let the sum glide, checking green and red curves along the way. curvesReachBothEdges also opens a full 1920×1080 window before it checks the wide plot. I want these tests cut down to the static checks: tables, ideal signal, period ticks, spectrum and the 2,500-pixel plot. That keeps the suite quick and focused on stable pictures, not on animation timing and window size.

Today tablesAndPictures first checks the model tables, the dark blue ideal signal and the black period ticks, and these stay. Then it walks the terms. For each one it calls addHarmonic and checks that the term alone is drawn near x 502 and 498: red for the rectangular term 0, green otherwise. It also checks the previous red sum. Then it calls getSum, grabs the widget 41 times (frames 0 to 40), because the glide only moves one frame per grab when nothing is shown, and finally checks the red sum and that no green is left in column 502. After that comes the spectrum part. The cost and the fragility both come from the glide loop. It ties the test to how many frames the animation takes and to colour tolerances along whole columns.

I plan to drop that whole per-term block, including the opening check that neither red nor green shows in column 560. I will not try to speed it up, for example by grabbing fewer frames. That would still depend on how the glide is timed, and that is the part I want out of the picture tests. After this, green is no longer used in the file. So it comes out of the colour constants, and red, darkBlue and black stay. The comment above the test must stop promising per-term green curves and the red sum. It should say that the tables hold the terms and line heights, that the signal plot shows the ideal signal and period ticks, and that the spectrum lights its lines in turn.

In curvesReachBothEdges, the first half opens a 1920×1080 window, adds and sums 20 harmonics, waits for settlesOn(20), and asserts that the function widget is wider than 1800 pixels and that redAtBothEdges holds. That depends on the platform actually granting such a window. The second half builds a signal plot by itself at 2500×500, and that is what the test's name is really about. I keep only that part. The comment then talks only about the 2,500-pixel plot, the first 500 samples at times i·ω/32, and the ideal signal matching a 2,300-pixel plot.

Once these calls are gone, I need to check whether open, addAndSum, settlesOn and the func member are still used anywhere else in the file. If they are not, they become dead helpers, and the compiler may warn about them. redAtBothEdges is probably still used by the wide-plot half, but I should confirm that. The same trimming is happening in the sibling test files: the long random-sequence agreement tests, the shown helper and the three-lines comparison all go. So unused includes and helpers there need the same sweep.

What the remaining tests must still pin down: the table values and line heights, the dark blue ideal curve at the listed points, the black ticks one period either side of column 500, the spectrum lighting its lines in turn, and, in the wide plot, the red sum and ideal signal reaching both edges with the early sample times unchanged. All of these are single grabs of a fixed picture, so they should run the same on every platform.